Each save slot in the load/save menu shows only a title, an optional label and the place. Players want a further summary line in a warm yellow tint, so they can tell saves apart at a glance. All four lines must fit inside a slot's 76-pixel band at both window scales, in their own colours, and nothing may bleed into the slot below.

Right now a slot starts at 48 + 76·k. The white title sits around top+4 to top+26, the green label (first slot only) around +30 to +48, and the place text around +50 to +68. That layout uses nearly the whole band, so a fourth line cannot simply go underneath: it would cross into the next slot. I would rather tighten the vertical spacing than make slots taller. Taller slots would shift every later slot, and probably the menu's height and hit areas too. So I pack the lines closer: title about +3 to +23, label +23 to +39, place +39 to +55, and the new line, drawn in RGB(255, 220, 140), at +55 to +72. The text sizes for "slot." and "slot.damaged" in the place table probably need checking, so the glyphs actually fit these tighter rows at rate 1.5 as well as 1.0.

The test has to pin each colour to its own band for both slots. It must also check that the summary colour is absent from the first few rows of the next slot, which catches overflow at the larger scale. The existing check stays in place: the green label appears only in the first slot's label row, and nowhere from +40 down through the second slot.